The verification pass cannot yet check every kind of record the copy engine sends. Documents, the voucher, account and article masters, commercial catalogues, article sub-tables and interface definitions each have their own way of being copied. There is no single place that says, for each document type code in the audit trail, how to confirm that the destination now holds what the origin has. Without that, a run cannot be audited end to end. What is wanted is complete verification coverage for every type the engine copies.

Each copy family now has, or is getting, its own checker. Documents and the voucher go through VerificarDocumento with a DescriptorDocumento. Masters from DescriptoresCuentasArticulos and DescriptoresCatalogosComerciales go through VerificarMaestro, catalogues through VerificarCatalogo, sub-tables through VerificarSubtablaArticulo, and interface definitions through VerificarInterfaz. All of them take the two sides (LadosVerificacion) and the audit row. What is missing is the map from a tidoCod to the right checker. I build a TablaVerificacion by walking the same descriptor lists the registries expose, much as RegistrarInterfaz and RegistrarCatalogos walk them for dispatch. That way the coverage follows the data and is not a hand-kept list.

The lambdas hold pointers or references to the descriptors. That is only valid because these lists are static tables with program lifetime, so in the master loop I bind each list with `const auto` and take `const DescriptorMaestro&` from it, which probably copies only a span. Later entries overwrite earlier ones if a tidoCod repeats. Interface definitions also go into porIdentificador, since their audit rows are keyed by AUDI_IDDOC. A test should check that every registered tidoCod has an entry, that the voucher's code maps, and that porIdentificador lists exactly the interface types.